Over TLS, a connection reports a send as done as soon as the secure channel has taken the bytes, even when the socket has not sent them yet. A body uploaded slice by slice therefore piles up whole in records that wait for the network. A send should count as done only once its records have left.

Today SecureConnection::Send calls SendSSL and raises OnSendDone right after it. The channel hands back no completion, so a sender that waits for OnSendDone before taking its next slice still never waits. Each slice is accepted at once, and when the peer reads late the whole body can sit in the channel's pending records. I want the done event held back while records are still waiting. Send asks the channel with RecordsWaiting whether anything is still queued, and it raises OnSendDone at once only if nothing is. Otherwise a sendPending_ flag marks the send as open, and a RecordsSent member, called by the channel's WhenRecordsSent callback, clears the flag and raises the event.

The callback should hold a weak reference, so that a channel which outlives its connection does not keep it alive. Close has to clear sendPending_ and unregister the callback, so that a closed connection raises nothing. The header needs the new member and the flag. Tests should check two things. On a TLS connection, "sent" must come after the records leave, not when SendSSL returns. A large body sent to a peer that pauses before reading must still arrive whole and in order.